When Hangul text is converted between KS and Johab, codes with no counterpart in the target code quietly become blanks, and the caller cannot tell anything was dropped. The conversion should report how many characters were lost, so copying a block or saving can warn the user instead of losing text silently.

ConvertHanCode converts a NUL-terminated buffer in place from one code to another. A two-byte code that the target lacks is written as two spaces, and the caller gets no count of how many characters that happened to. The Shift-JIS conversions and block export are getting the same kind of count, so this conversion should also return it. Then block copy and saving can add it into one loss figure. I'll count each code that became blanks once, not once per byte, because what the user lost is characters.

The test should pin several things. A Johab buffer holding two unmatched codes among single bytes returns 2. Those codes become exactly two blanks each. A real syllable (가, Johab 0x8861 to KS 0xB0A1) still converts and adds nothing to the count. Converting the result back to Johab returns 0, because blanks and a matched syllable lose nothing. Converting with the same source and target must also return 0.